Closing an in-memory panel comparison can touch objects that are already destroyed: the simulated panel and its loopback link are torn down while the comparison and the driver stepping it still hold references to them. Teardown should be clean in any state, including mid-transfer.

The owning class declares compare_ and driver_ before memory_ and loopback_. Members are destroyed in reverse order of declaration, so today the simulated panel and the link go first. The PanelCompare, its Dispatcher and TransferScheduler, and the TransferDriver then die while still referring to them. I could reset the pointers by hand in the destructor, but that is easy to break later. Declaring memory_ and loopback_ first makes the language enforce the order: driver, then comparison, then link, then panel. A comment on the members records why the order matters.

While checking lifetimes in PanelCompare, I see that prompter_ is stored but, as far as I can tell, only used in the constructor, where it is handed to the scheduler. I drop the member and its initializer, but I still need to confirm nothing else in the class reads it. A test should destroy the owner during an active transfer and in the idle state, ideally under a sanitizer.